The load-cost table for node classes has clipping rows whose cost is muddled by the background. The clipping Panel, ScrollView, ListView and PageView rows in the binary (ksb) set carry a red nine-slice background, solid colour fill and colour type as well as clipping. The JSON "Layout, clipping" row likewise inherits the whole panel setup. So these rows measure background plus stencil, not the stencil alone. Each clipping row should cost only the clipping. The nine-slice background Panel should get its own row, so the two costs can be read apart.

Right now the ksb fixtures build every clipping container from one lambda, `panel(bool clip)`. It sets `backGroundImageData` to the red image, turns on `backGroundScale9Enable`, sets `colorType = 1`, and sets `clipAble` from its argument. That table is used whole for "Panel, clipping" and "PageView, clipping", and as `table.panel` for the ScrollView and ListView clipping rows. Every call passes `true`, so the flag does nothing, and each "clipping" row also carries a nine-slice background and a colour fill. On the JSON side, "Layout, clipping" uses the shared `panel` string with `"clipAble": true` added, so it has the same mix. A row whose label says clipping ends up reporting the background's load too.

I'll split the lambda in two. `background` keeps the image, scale9 and colour type, with no clipping. `clipping` is a bare `PanelTable` with only `clipAble = true`. With nothing else on the panel, what the stencil itself needs decides the row. I'll leave a short comment saying so, because someone will probably be tempted to fold the background back in for a more realistic look. Putting a bool back on a single lambda would not solve it: the background fields would still ride along with the stencil. The `clipping` lambda captures nothing, since it uses neither `red` nor anything else from the enclosing scope.

I don't want to lose the background's cost from the table. So I'll add a separate "Panel, nine-slice background" row built from `background()`, next to "Panel, clipping", so the two can be compared. ScrollView, ListView and PageView get only their clipping rows switched over. Their plain rows stay as they are, built from empty tables. For JSON, "Layout, clipping" becomes just `"clipAble": true`. The plain "Panel", "ScrollView", "ListView" and "PageView" JSON rows keep using the `panel` string. I should check whether anything keys on row names or row count, such as expected-output files or other readers of these lists. Any such consumer needs the new row added.

What the table should pin down is simple. Each clipping row now differs from its plain counterpart only by the stencil. The new background row measures nine-slice panel loading alone. The labels now match what is loaded, and a later change to stencil or background cost shows up in the right row instead of being blended.